The project has several separate ways to say "SQL text plus its bound parameter values": the Word-template query, the free report's run statement, and the shared bound SQL type. Callers convert between them and name the fields differently. I want one shared representation used everywhere, so queries pass between modules without glue code.

Right now documents::TemplateQuery holds sql and params, and freereport::ReportStatement is a second copy of the same idea. BuiltReport carries runSql and params as loose fields, and TKovrelMain::statementOf only stitches those into a ReportStatement. Meanwhile core::BoundSql already exists with sql and values, and journal::invoiceDraftReportQuery probably already builds one. This test then has to bind the result to a TemplateQuery and read q.params. The duplicates do nothing extra, so I'm folding them into core::BoundSql rather than adding converters.

The work is mostly mechanical. The template engine's fetch, MakeDOC and MakeDOC_List take BoundSql and call setParams(query.values). BuiltReport gets a single run member, statementOf goes away, and the browse and report windows, ExportXlsx and ExportCsv switch over. Brace-initialised literals in tests keep working as long as BoundSql lists sql first, then the map. I still need to check that. In this test, q becomes a BoundSql and is loaded with q.values. The existing row-count assertion already pins the behaviour: three rows, one per employee.